When a mail run deletes messages today, nothing of them is kept, so a wrong deletion cannot be undone. A run should delete only what it can keep a copy of, and it should keep those copies for a number of days the user can set and that stays set across restarts.

The workspace header now holds the sender lists, PendingRequests, CodeBook and the MailScheduler as members, and hands the lists, requests and codes out by reference accessors. There is no place that owns deleted-message copies, so a deletion is final. I am adding a Quarantine member next to m_codes, with a quarantine() accessor so the deleting code can reach it the same way it reaches codes() and requests(). I am placing it before m_scheduler on purpose: members are built in declaration order, so the quarantine exists before the scheduler and is destroyed after it. The scheduler probably drives the runs that delete, and it should never outlive the store it depends on.

The loader and saver lists in the workspace source also change. A LoadQuarantine step sets the keep-days from settings and opens the store under the data root. A SaveQuarantineDays step writes the keep-days back before the settings sync. A test should pin down that the keep-days value round-trips through save and load. It should also show that a run deletes nothing when the quarantine fails to open.